The media playback test file packs single-statement loops and ifs onto one line with their condition, as in the silent WAV writer, the `waitFor` helper and two spots in the tests. This goes against the layout the rest of the project is moving to. I want it to follow the common style, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay readable.

The file writes a silent WAV with a `for` loop whose body, streaming `qint16(0)`, sits on the loop line. `waitFor` polls `QCoreApplication::processEvents` in a one-line `while` until the condition holds or the `QDeadlineTimer` expires. Two tests have one-line `if`s: one closes the player when the notification is `MediaNotifyValue::Successful`, the other plays only when `open()` succeeds on the junk file. None of this is wrong in behaviour. It only breaks the project-wide layout, which probably comes from a shared formatter configuration that puts a statement body on its own indented line. The other sources are being reflowed the same way, so this file has to follow.

I am keeping this to whitespace and line breaks. I am not adding braces or restructuring the helpers, because either would go beyond what the formatter produces and would muddy a purely mechanical change. The one point to watch is that each moved body stays the single controlled statement, so nothing changes in the deadline logic, the close-from-the-notification path or the bad-file handling. No new test is needed. The existing ones must build and pass unchanged, and a second formatter run over the file should produce no edits.